Report tables misalign when labels contain non-ASCII characters. Text is placed by byte offset, so multi-byte UTF-8 labels push the closing "│" bars and later fields out of their columns. Fields and bars should sit at their intended display columns, whatever the label's characters are.

In this file, write_group_line, put and write_block_line all work in bytes. They resize the line with spaces to a byte length and then replace bytes at a byte offset: the bar goes at width + 2 for groups and at 79 for blocks, and put writes at column - 1. A label with multi-byte UTF-8 characters takes more bytes than columns, so the bar lands too far left on screen, or the replace cuts into a character. Other report files have the same pattern: place in the DIF box code, the formatted record echo, and label-width measurement with size(). So a single shared helper that places text by display column, which I'm calling place_text, is better than fixing each spot by hand. All three functions here delegate to it.

It must pad with spaces up to the column and overwrite by display columns. It should not split a character. Wide characters count as two columns. Tests should check that the bar lands in the same visual column for ASCII, accented and wide-character labels, and that ASCII output stays byte-identical to what it is now.